Each painter-registration function assigns its table entries one line at a time. addWidgets has eighteen near-identical statements, and the portrait, scenery and block registration functions follow the same pattern. This makes the lists long and hard to scan, and it obscures which names a function actually contributes. I want each of these functions to register its painters as a single compact group while keeping every key and its painter exactly as before. The game must still find "box", "asept", "very easy", "insane" and the rest under the same names and draw them the same way.

Right now addWidgets fills the PainterTable through repeated subscript assignment. Named painters such as barFrame, menuPlate, play and padlock go in directly. The rest are small lambdas that call plate, accept, led, level or difficulty with fixed colours, looks and labels. Nothing here is wrong functionally. It is just verbose, and the sibling functions addPortraits, addScenery, addNaturalBlocks and addBuiltBlocks have the same shape. I want them all handled the same way, so I'm converting each one to a single insert call with a braced list of key/painter pairs.

I'm choosing insert with an initializer list over a small helper or a static table of pairs. It keeps the lambdas inline next to their keys, needs no new types, and works for any map-like PainterTable. That last point is an assumption: the initializer-list overload has to exist and the painter type has to be constructible from both plain functions and captureless lambdas. I should confirm PainterTable's definition. Mixing function names and lambdas inside one braced list also has to deduce cleanly to the mapped type, so the compiler is the first check here.

The real semantic difference is overwrite behaviour. Subscript assignment replaces an existing entry, so a later registration of the same key wins. Map insert leaves an existing key alone, so the first registration wins. Within addWidgets every key is distinct, so the list itself is fine. But if some other add function registers a name that this one also uses, the surviving painter changes. That depends on the order the add functions are called and on whether any collisions exist. The widget and factory or science-centre sections are an example of related groups worth checking. I need to look across all the registration functions for shared keys before relying on this. The code that follows in addWidgets, for the factory and science centre, still needs a look too, in case it reassigns any of these names.

A test should build the full table the way the game does and check three things. Every expected key is present. The total number of entries matches what the per-line version produced. Rendering a few representative keys at a fixed size, such as "button", "unsept", "high" and "insane", gives the same images as before. A check that no key is registered by more than one add function would guard against the first-wins versus last-wins difference.